Playing a sequence in layered mode does not layer today. Asking an object to play, for example, an aim pose over its walk stops the walk on every node and restarts the main sequence as if the layer were a main playback. Starting or dropping a main sequence can also delete a layer, on a node where the layer is the front evaluator because no main sequence moves that node. A layer should play on top of whatever main sequence is running, at its own time. It should survive main-sequence changes and not borrow the main sequence's blend-in. Only then do poses such as aiming while walking, and the fire-part positions taken from them, come out right.

In `VeObject::PlaySequenceTo`, `StartMain` runs unless the same play-to sequence is already running, whatever the mode is. Afterwards `mode` is masked down to `kLayered` only on that failure path. So a layered request still goes through `StartMain`, which drops or blends out the main sequence on every node. On the node side, `ShapeInstance::BeginBlend` and `DropMainSequence` take the front evaluator and treat it as the main one whenever its sequence is not `kSequenceStatic`. They never ask whether its player is layered. Layered evaluators sit behind the main one, so on a node the main sequence leaves alone, the front evaluator can be a layer. It then gets evaluated as `blend_.from` and deleted. Also, in `Evaluate`, a playback whose start lies in the future blends from `blend_.from` whenever the node's blend state is set. That blend-in belongs to the main sequence, yet a layer currently picks it up too.

For `PlaySequenceTo`, a layered mode should skip `StartMain` entirely and still get its mode reduced to `kLayered`, so the main sequence keeps running on every node. For the node, I want one helper that answers "which evaluator does a new main sequence replace". It returns the front node only when that node is neither layered nor static, and nullptr otherwise. `BeginBlend` and `DropMainSequence` then share that helper instead of repeating the front-of-list test. When it returns nullptr, `BeginBlend` falls back to the node's local position and orientation, as it already does for static sequences. Putting the layered check inline in both places would work too, but the two copies are exactly what drifted here. In `Evaluate`, a layered player before its start should hold its first key rather than blend.

Some edge cases need care. An empty evaluator list must still yield nullptr. A static main sequence at the front is still left in place, as before. A node whose front evaluator is a layer keeps the layer and gets no main evaluator deleted, which I believe is right because the main sequence was not moving that node anyway.

This goes with the drawing side, where `UpdateMatrix` and `AnimatedMatrix` have to compose every layered pose on top of the main pose. Otherwise keeping the layers alive changes nothing visible. A test should play the walk, then a layered aim. It should check that the walk's evaluators are untouched, and that part positions such as the sample robot's fire parts reflect both poses. It should also check that starting a new main sequence leaves layer evaluators on nodes without a main sequence.